The test for changing a generator's frequency while it plays checks only that the waveform stays continuous and that the level does not dip. It never checks how soon the new frequency actually reaches the sink after the change is requested. A change that arrives late, for example because the new signal waits behind a large buffer, would still pass. The test should measure the delay between asking for the change and hearing it, report that delay, and fail if it is more than 50 ms. Responsive control of a playing signal matters to users.

Right now `play` records the sink, finds the span where the tone is heard, and returns only the trimmed left and right samples. It trims from `span.onset + framesOf(100)` up to `min(end, span.offset - framesOf(20))`. Once trimmed, those samples no longer say where they sit in the recording. The test can tell where the period changes inside `heard.left`, but it cannot relate that point to the recorder position at which `stream->change` was called. So I need `Heard` to keep the recording frame of `left[0]`, which `play` already has in hand as `from`. That is a single extra field, and every other caller keeps working.

In the test, the midway callback should capture `recorder.position()` next to the change request, so both timestamps are on the recorder's clock. To find when the change is heard, I scan the analysed signal `x` for rising zero crossings. I place each one by linear interpolation between the two samples around it. The first time the instantaneous frequency `kSinkRate / (crossing - last)` goes above 1250 Hz, halfway between 1000 and 1500, I take the previous crossing as the change point. A midpoint threshold does not care about small timing jitter. Interpolation keeps the estimate well under a period, and a period is tiny next to a 50 ms limit.

One edge case is a change that is never detected. An ASSERT_GE on `changed` should catch that, so the test fails clearly instead of computing a meaningless delay. The delay is `heard.from + changed - asked`, converted with `msOf`. It goes out through `report` so the figure can be seen, and the expectation is that it is at most 50 ms. The existing continuity and level checks stay as they are.